The automated collection reaches for the global application object to get its language texts, its preferences and the device link. That makes it hard to run or test on its own, without the whole application. It should be given these managers when it is built. When none are given, as in a test of the arguments alone, it should fall back to the built-in texts and no preferences.

Today CColetaAutomatizada has only a default constructor. Texto, Preferencia, Conectar and Exportar each check the global Aplicacao. Through it they reach GerenciadorIdioma for messages, GerenciadorPreferencias for preferences, and GerenciadorComunicacao to free the configuration port before the library connects. This ties the class to a single running application. The export, graph, table and collection screens are moving to an injected T_servicos_telas bundle, so this class should take the same one. The alternative is to keep the global and guard it in each place, but that would leave the collection the one class still reaching for the application object.

I'll add an explicit constructor taking const T_servicos_telas&, default {}, and keep a copy in m_Servicos. Each use then checks its own pointer: Idioma, Preferencias and Comunicacao can each be null on their own. With Idioma null, Texto uses an empty MapaMensagens. With Preferencias null, Preferencia returns an empty QString. With Comunicacao null, nothing is disconnected. The header needs the connection/Servicostelas.h include. In the source file, the include of Gerenciadoraplicacao goes and Exportar hands the bundle to CServicoExportacao through DefinirServicos. Callers that build the collection still need a look so they pass their services. A test should build it with no services, confirm it uses built-in texts and empty preferences, and confirm Conectar does not touch any communication manager.